The viewer's single text-file reader mixes reading from the file system with the viewer's rules for which bytes to show. The head-reading benchmark has to keep timing the whole job, open, read and apply those rules, so its figures and ratios stay comparable.

Today `readHead` calls `poteden::ReadTextFile(path)` on each pass and records the size of `head->bytes`. That one function opens the file, reads at most `MaxTextBytes`, drops a trailing 0x1A when the read filled the request, sets `cutByLimit` and refuses empty files. I am splitting it. `readFileHead(path, most)` in platform/ returns the bytes read plus the file's full size, with no viewing rules. `TextHeadOf(bytes, size)` in viewer/ applies those rules and needs no real file.

The benchmark should chain the two exactly as `frmView::ReadTextFile` does. If it timed only `readFileHead`, it would skip the rule work the viewer pays for. If it timed only `TextHeadOf`, it would measure no I/O at all, and the file-size ratios would mean nothing. When the read fails, `head` stays empty and `bytes` is 0, as before. For an empty file, `TextHeadOf` now refuses instead of the reader, and the result is again 0. I still need to check that the reported byte counts and ratios come out unchanged.